A mission restored from a recovery copy opens in a window that is not fitted to its map, unlike a mission opened from a file. Restored missions should open sized the same way as opened ones, with the same cleanup when reading fails.

Right now RestoreRecoveryCopy and OpenMissionFile each build a TMDIMiss, add it with AddMissionWindow, read into it, and on any exception mark it SetDiscardOnClose, close the sub-window and rethrow. After that they differ. OpenMissionFile calls FitToMap on the sub-window and then RefreshOwnerNames. The recovery path never fits the window; it calls UpdateCaption and then refreshes owner names. The two copies have drifted apart, and that is why restored windows come up at a different size.

Instead of adding one more FitToMap call to the recovery path, I'm moving the shared sequence into a private ReadIntoNewWindow in the frame. It takes a std::function that does the reading, so the header needs <functional>. Both callers pass a lambda: OpenFile in one and OpenRecoveryCopy in the other. Once the recovery file no longer touches QMdiSubWindow, it can drop that include. The helper leaves out UpdateCaption, so I still need to check that OpenRecoveryCopy, or activation, sets the caption on its own. The DFLayer selection stays with the caller and still runs only for the active window.

Tests should check three things. A restored window is fitted just like an opened one. A failed read leaves no window behind. The exception still reaches the caller.